The objdetect integral-image exports (zaliIntegral_8u32s_C1R, zaliIntegral_8u32f_C1R, the three zaliSqrIntegral variants, and the tilted equivalents) are each written out by hand in the file that computes the tables. Each one repeats its signature and its wiring to the shared argument checks. Adding a type combination, or keeping the upright and tilted sets in line, means editing several places that can drift apart. I want every exported name, signature and status code to stay as it is. The tables should also be reachable from C++ through a typed interface, without passing raw pointers and steps.

Today this file defines a class template `Upright<P>` with a static `build` and a `kExtraColumns` of 1. Five `extern "C"` functions pass it to `buildTables` wrapped in `TableSpec`s. Each function picks the policy by hand: `Sum32s` or `Sum32f` for the sum table, and `Sqr64f` or `Sqr32s` for the square table. The row loop fills row 0 and column 0 with `val`. It keeps a running `Run` per row and adds it to the entry above through `P::combine`. The tilted file has the same structure with two extra columns and its own `TiltSum*`/`TiltSqr*` policies. The geometry files are moving toward the same split, with typed internal functions plus separate checked C wrappers.

The problem is duplication, not a wrong result. The signatures, the policy choice and the call into the checks are all repeated per export. The typed work also cannot be reached from C++ except through the C pointer-and-step form. I will turn `build` into a free function template over the policy and leave its body unchanged. The policy then follows from the element type. `SumPolicy<T>` selects `Sum32f` when `T` is float and `Sum32s` otherwise. `SquarePolicy<Q>` selects `Sqr64f` when `Q` is double and `Sqr32s` otherwise. On that basis I define `Upright::sums` and `Upright::sumsAndSquares` as member templates taking `Image` views. `sumsAndSquares` builds the sum table first and then the square table. `Upright` is probably a specialisation of a shared class template declared in the internal header, which is why the definitions carry `template <>`. That declaration still needs a check.

The C entry points then come from the export header's list macros, expanded once at the bottom of the file. That gives a single list naming the exported functions for both upright and tilted tables. I prefer this to keeping the hand-written functions and only renaming internals, because the signatures would still be duplicated. It also beats deriving policies from a second template parameter, because each exported type pair already fixes the policy. The member templates are defined in this translation unit and instantiated by the expansions that follow them. Any other C++ caller will therefore need explicit instantiations, or it will have to go through the exports.

The type mapping is lenient. Any non-float `T` gets `Sum32s`, and any non-double `Q` gets `Sqr32s`. So the macro list is what limits the combinations to the existing three square pairings: 32s with 64f, 32f with 64f, and 32s with 32s. It must not list anything beyond those. The wrapping behaviour of `Sqr32s`, which casts to uint32 before adding, stays exactly as it is. Zero-height images still get only the `val` row. Width handling also stays the same: the top row covers `w + 1` entries.

`kExtraColumns` disappears from this builder. It was probably what `buildTables` used to validate the destination step and width (1 here, 2 for tilted). The code generated by the export macros therefore has to carry that count per table kind. I need to confirm this in the export header and the internal header. The same applies to the order of checks and the status codes `buildTables` returned. The removed `using namespace` is no longer needed. The tilted file gets the matching treatment so that both sets come from the same list.

Tests should call every exported name through the C interface and compare against a reference integral. They need to cover nonzero `val`/`valSqr`, a 1×1 image, a single row, and widths that stress the running sum. The 32s square path needs values that wrap. The tests should also pin the existing status codes for null pointers, bad sizes and too-short steps, including the one-column-larger destination requirement. The tilted exports should keep their two-column requirement.